The host saving thread used by the concurrency tests has its own start, loop, stop and join code, which duplicates the general repeating host thread next to it. It should reuse that thread, and its save count should be read the same way the loader's rounds are. Then the helpers stay consistent and there is one less thread lifecycle to get right.

HostSavingThread currently owns a std::thread started from its constructor. It runs a while loop on its own running_ flag, counts into a public atomic saves and joins in stop() and in its destructor. RepeatingThread already does exactly this: it repeats one call until stopped and counts rounds. I'll make the saver hold a RepeatingThread whose callback does one save: getStateInformation, hand the state to check_, and record the first problem in badSaves and firstBadSave. saves() then just returns the thread's rounds(). The member has to be declared last, after processor_ and check_, so the thread only starts once everything it touches is built. A comment should say so, because reordering it later would let the callback run on half-built members. I'm dropping the explicit destructor and relying on RepeatingThread to stop and join itself, which I still need to confirm.

Because saves becomes a call, every saver.saves.load() in the tests turns into saver.saves(): the three in this file and the two in the sibling fixture. The class must also move below RepeatingThread so that type is known at that point. badSaves stays an atomic, and firstBadSave is still written only on the saver thread and read only after stop(). The existing expectations should keep holding: saves is greater than zero, and badSaves is zero with the first bad save reported.